The INI-backed settings store behaves badly with the files people actually keep. A value someone types by hand without a type tag, such as a plain path like /games/a.MAP or the number 10, is rejected as the wrong type when read as text, even though untagged hand-written values should count as text. Also, opening a key with create set writes an invented "|key" entry into the file, so the file ends up holding things that are not program values. The file should hold nothing but the program's own values, and untagged entries should read as text.

Right now readText, for a store that is not typed (the INI file rather than the registry), requires the "sz:" prefix and throws typeError otherwise. That means any hand-written value without a tag fails, including an empty string. What I want is to reject only values tagged "dword:", compared case-insensitively. Anything else is text, and the "sz:" prefix is stripped only when it is there. I'll put the integer-tag check in a small static helper, isTaggedInt, so the rule lives in one place. readInt stays as strict as before. The hand-written-values test table then moves "10", "" and "text" from error to text, and adds a path that reads as text.

For empty keys, openKey with create currently writes joinPath(storedName(key), kKeyMarker) so the group shows up in childGroups, and keyExists relies on groupsOf finding it. The marker is why the comment had to explain that escaped names can never collide with "|key". I could find a cleverer on-disk marker, but any marker is still non-program data in a file users edit. So I'd rather remember created keys on the store object only, in createdKeys_, a std::set<QString> of lower-cased stored names. Lower-casing matches the store's case-insensitive key lookup. keyExists then consults both the file groups and this set. The catch is that an empty key no longer survives into the next store object. That should be acceptable, since a key only matters once it holds values, but callers that reopen a store and expect an empty key to still be there probably need a look.

I'll drop kKeyMarker and its comment, and update the header comment to say untagged values are text and empty keys are per-object. The tests should pin down three things. After reopening, raw.allKeys() holds only the written values. childGroups no longer lists a created-but-empty key. keyExists on the same object still finds it in any spelling.